Today swfrender has no simple way to tell how long it takes to draw a movie's frames. To get any number you have to run it with image output and time the whole process, and that time also counts encoding and writing the image. Users want a benchmark mode, `--bench`, that draws every frame the run covers and prints a single line giving the frame count and the average milliseconds per frame. It should write no image file at all, so renderer work, such as drawing only the bands that changed, can be measured on its own.

swfrender already takes a movie with `--frames`, `--viewport` and `--quality` and produces an image. A run that writes nothing is not possible now, and timing the process from outside mixes decoding, drawing and file output together. The renderer is gaining change tracking: renderChanges, counters, and widget repaints limited to 64-row bands. So a way to measure drawing cost on its own is what's needed. The bench mode has to really draw each frame it advances through. Drawing only the last frame would measure nothing useful.

I want the output to be machine-checkable and stable. It should be exactly one line, "N frames, X.XX ms per frame", with two decimal places, and nothing else on stdout. The test can then match the whole trimmed output against `^5 frames, [0-9]+\.[0-9]{2} ms per frame$`. The count should be the frames actually run, and with `--frames 5` on a two-frame movie that probably means the timeline loops or holds. I still need to check how the existing frame loop treats that. The exit code should stay 0 on success and follow the existing rules for movies that end or have problems. A benchmark mode should not hide those.

The test builds a small two-frame movie with a rectangle that moves. It runs the binary in a temporary working directory with `--bench` and checks three things: the exit code, the exact stdout format, and that the directory still holds only the movie file. That last check catches any default output image being written by accident. Like the neighbouring swfrender tests, it skips if the binary isn't built under GLIMMORA_BIN_DIR.